The gas's vertical equilibrium gets its gravity from its own ring summation of the model particles, with the analytic halo added on top. The rest of the model uses a single field. The two can disagree, so the gas is balanced against different forces from everything else. The gas should use the model's own field. The vertical potential difference Phi(R, z) − Phi(R, 0) and the vertical force must both come from that field and stay accurate at small gas heights. They must also not depend on whether a point is evaluated alone or as part of a column.

Right now `model_vertical_field` scans the first `n_model` particles to find R and |z| extents. It fills an `OffPlaneRings` with them and returns a closure. That closure evaluates the rings, scales `dphi` and `slope` by G, and, when a halo is present, adds the halo's potential difference and its vertical pull G·M(r)·z/r³. This is a second, separate gravity computation. It ignores whatever the model's field does, such as softening and its own halo handling. I want the closure to take the model's field instead, keep a shared copy of it, and evaluate everything through its blocked evaluation. Callers then pass that field rather than a particle set, a halo and G. The test that builds rings by hand should build the model field from a particle field instead.

The catch is the potential. The field's potential is flat within its floor of half a radial step around each layer of nodes, but its force is not. Subtracting Phi(R, 0) from Phi(R, z) would therefore give nearly nothing at the small heights the gas lives at. So I take the slope directly as −a_z at the point, and I get `dphi` by integrating −a_z upwards with Simpson's rule: the ends and the midpoint of each interval.

Gas points arrive a column at a time, going upwards. So when a point has the same R as the previous one and a z at least as large, I integrate only from the previous point and add that point's `dphi`. Otherwise I start from the plane, adding a z = 0 sample. This keeps each Simpson interval short, which gives better accuracy than one long interval from the plane for high points. It also reuses the previous top sample instead of evaluating it again. All samples go into one batch, so threading still happens inside the field. A lone point, the first point, a change of R, or a point lower than its predecessor all fall back to the plane. This is fine, but it relies on exact equality of R within a column, which is what the callers produce. The outputs are resized here, since the field no longer does that.

The test should check the slope against direct summation of the lattice, and `dphi` against a fine Simpson integral of the exact force. It should also pin down the chaining: a point evaluated after a higher point of its column must start from the plane. It should reach the same `dphi` within tolerance and exactly the same slope as in the upward sequence, and the higher point should have the larger `dphi`.